Whenever one record changes, a scene redraw starts over from the whole background and repaints every record, even those far away from the edit. On large scenes this makes each small change, such as a brightness tweak on one region, cost as much as a full redraw. The goal is for a redraw after a small edit to touch only the area that could have changed. The result must stay pixel-identical to a full render.

Today RedrawScene calls StartFromBackground first, and then, for every record, either renders it or quick-draws it from cache. That restores the whole picture even when the change covers a small corner. The pixels outside the union of the changed records' old and new drawn boxes cannot differ, but only if displayed_ is really what the current scene would produce. So I need to record what it was built from: the list of record pointers, each record's drawn bounds, and the background's cacheKey. Before taking the shortcut I compare these against the scene, and I also check that displayed_ is non-null and has the background's size. Anything that changes caches or the list without redrawing must call InvalidateDisplayed so that the next redraw starts from scratch.

The area includes every changed record plus the shadow regions above lowestChange, because those copy what lies beneath them. For each of these I union the new DrawnBounds with the remembered box, then pad by a pixel for anti-aliasing and clip to the image. I restore only that rectangle from the background. Records that miss it are counted in a new untouched counter. Records that hit it are rendered or quick-drawn under a clip_ that DrawRegionPicture honours. Models draw by their own geometry and reflections mirror the whole scene, so either one makes me fall back to the full path. I keep this as one guarded fallback rather than trying to bound those cases.

The existing brightness test has to accept quickDrawn plus untouched equalling 4. A new test should insert overlapping regions, redraw by area, and compare the result pixel for pixel with RenderAll.